This test file defines its own copies of small test helpers: a byte-vector alias, a UTF-8 string helper, a byte-copy helper and a named-child widget lookup. Other test files probably need the same ones. Each file should not keep private duplicates that can drift apart. The tests should share one definition so they stay consistent and easier to maintain.

Right now the anonymous namespace in this test file declares the Bytes alias for std::vector<uint8_t>. It also defines U, which wraps QString::fromUtf8, and Copy, which builds Bytes from a pointer and a length. Last is the templated Child, which calls findChild on a parent widget by name and records an EXPECT_NE failure that names the missing child. These are generic test utilities, and similar copies probably exist in sibling test files. Because they sit in an anonymous namespace, nothing can share them, and any fix has to be made in several places.

I'll remove the local definitions and rely on a shared helper header. That header still needs a look to confirm it provides the same names and behavior: Child must keep the non-null expectation with the name in the message, and Copy must keep its [bytes, bytes+n) range. The file then has to include that header. If the shared versions sit in a namespace, I'll add using declarations so call sites such as SimpleFaultMatrix compile unchanged. The existing tests, passing as before, are what pin this down.